The View menu has no way to start a slideshow of the current pictures. A viewer with a timed slideshow is being wired into the application, but users cannot reach it from the menus. It should sit in the View menu, directly after Show Zoomed.

TVeskMenus::BuildMenus fills the View top menu with a fixed list of action names: aViewShowZoomed, then the move, rotate and flip actions, a nullptr that probably marks a separator, and the view-style submenu. A new action, aViewSlideshow, is now registered in the action table under the "View" category, and the count in that table's comment goes from 54 to 55. Registering an action does not add it to any menu, so it would stay out of reach unless I also name it here. I put it directly after aViewShowZoomed. Opening the zoomed view and starting a slideshow both show pictures, so they belong together, and the move and rotate actions come after them as before.

The slideshow action's spec has -1 in the field the table's comment ties to hints ("Hint key -1 with an empty text: no hint"). I probably still need to check whether other menus or toolbars list the View actions and whether they should include it too. I also need to check that the action's trigger actually opens the viewer. A test should check that the View menu holds the new action in second place, with the other entries in their old order.